In the saved-entry list, a row puts an entry's name and its number (a card number or a grouped IBAN) together on one line. When the name is long or the IBAN is wide, that line is shrunk heavily or cut off, so the number may be too small to read or no longer complete. A row should keep the name and number on one line only while they fit at the smallest text size the app offers. Otherwise the number should sit, complete, on its own line below the name, and the row should grow to hold both lines.

Today `rowText(int row)` builds a single string. For a named entry that is the name, two spaces, then the number: a whitespace-stripped number, or for an IBAN the `BKIBAN::groupedText` form wrapped in `platform::leftToRightRun`. An unnamed entry or an `Account` gives just the number. The only fallback for a long string is the fixed `kSavedEntryRowMinimumScale` of 0.5, which probably lets the cell shrink its text that far. That value has nothing to do with the sizes the settings offer, and beyond it the text is simply cut. Every row also keeps the same height, so there is nowhere to put a second line.

I'm splitting the work. `rowNameAndNumber` returns the name ("" for none) and the number as shown, keeping the IBAN left-to-right wrapping only when a name sits beside it. Then `rowText(row, tableWidth)` decides the layout. It measures name, two spaces and number on one line with `TextMetrics`, using `BKLanguageFont` scaled by `BKSmallestOfferedScale`, against the table width less a 15-point inset on each side. If that fits, it returns the one line. If not, it returns name, a newline and the number. I'm not letting the whole string wrap freely, because a wrap could split the number in the middle, and the number should stay whole. `tableViewHeightForRowAtIndexPath` gives a two-line row the height it needs. Rows with no name, including accounts, stay a bare number. A row out of range gives nothing from both helpers.

The cell code still needs a look: it has to allow two lines, use the new inset, and pass the table's width into `rowText`. `rowValue` should keep handing over the plain value, not the displayed text. Tests should pin down four cases. A short name stays on one line. A long name with an IBAN breaks before the number, and that row is taller. An account row is unchanged. An out-of-range row returns nothing.